Building the transaction graph for an item loads the same item's transaction history more than once. The variations step fetches it, and the forecast step fetches its demand data again through a separate path. For items with long histories this makes each graph slower than it needs to be. The graph should load the transaction points once per request and reuse them for both the variations and the forecast. The numbers the forecast shows must not change.

Right now getTransactionForecastGraph reads the E2E settings and builds a cache key from the item, growth, current stock, the outlier flag, the settings, what-if values, history and the day the window starts. On a cache miss it calls getForecastDataPoints to get weekly demand and passes that to getWhatIfGraphData. Meanwhile GraphData gets its transactions inside getTransactionGraphDataVariations via getTransactionGraphDataPoints. So each graph makes at least two independent trips to the transaction data.

I plan to split the forecast. One function takes the settings and an already-loaded set of points. The existing entry point becomes a thin wrapper that reads settings, calls LumexTransactionPoints (the cache-shared loader), and forwards to it. GraphData then loads the shared points once and hands them to both the variations function and the forecast. I then derive demand locally with getWeeklyAverageDatapoints(filterDatapointsForForecast(transactions), growth). This is probably what getForecastDataPoints computes, but I still need to confirm that. If it differs, the forecast values would change.

Because the points now come in as an argument rather than being implied by the item, the cache key must include PointsKey(transactions). Otherwise a stale forecast could survive a data change under the same settings. There are two edge cases. Empty transactions should return an empty StockLine before any demand is derived. If filtering leaves no demand, that should also return empty. A test should check two things. First, the wrapper and the direct call give identical forecasts for the same inputs. Second, changing the transaction points with the same settings changes the result instead of hitting the cache.